The "host" or "host:port" server parsing lives inside the mail protocol code as Smtp::ParseServer, yet the news reader needs the same rule with port 119. Server-text parsing should be one shared piece that is not tied to mail. Mail and news should then read server boxes identically.

Today frmEmail::SendEmail calls Smtp::ParseServer(server) and gets back an Smtp::Server with host, port and ok. The Smtp header's own comment says the rule also serves news with default port 119, so the parser is general-purpose. Keeping it in the Smtp namespace forces the news side to include the Smtp header only to parse a server text. I am moving it into a services-level ServerAddress type with a static Parse(text, defaultPort). I am not leaving a forwarding alias in Smtp, so every caller has to pass its default port explicitly. Here that is Smtp::DefaultPort, and the "cannot be used" message keeps checking target.ok.

The rules have to stay the same: a text with CR, LF or a blank is refused, as are an empty host and a port outside 1..65535. Without a colon, the given default port applies. The existing server-box test table should switch to ServerAddress::Parse with Smtp::DefaultPort and still pass unchanged. It would also be worth adding a case with another default, such as 119, to confirm the port passes through.